The WAV and MP3 workout builders each carry their own copy of two pieces of logic: the check that every chosen music file matches the workout's format, and the lookup of free disk space in the target folder. The copies differ only in the extension and message text, so they can drift apart. Both builders should share one implementation and behave exactly as they do today.

Right now WaveFileBuilder fills mFreeSpace with an inline lambda. It builds a QStorageInfo for the folder and returns bytesAvailable() when the storage is valid and ready, and -1 otherwise. Mp3FileBuilder has the same lambda word for word. musicTypeProblem() in each builder loops over mMusic and compares the last three characters of each path, lowercased, against "wav" or "mp3". On the first mismatch it returns a message naming the wrong format. I'll move the type check into a shared free function, kntr::musicTypeProblem, in a new musictype header. It takes the music list and a WorkoutFileType, so the format becomes a parameter instead of a second copy. Free space becomes a named freeSpaceIn that both constructors pass to mFreeSpace. Then QStorageInfo can go from both builder sources. Where freeSpaceIn is declared still needs a look, and both builders must see it.

The messages must stay exactly the same, including the "\r" breaks. The WAV builder's message names MP3 and the MP3 builder's names WAV. WorkoutFileType needs to be reachable from both files, and the new source has to be added to the build. Tests should call the shared function for each type. They should check that an empty list gives an empty string, that an uppercase extension is accepted, that a mismatch gives the exact text, and that the first bad entry stops the check.